After a seek, the source goes back to the key frame at or before the time sought. A filter has no way to learn where the new stream is meant to start, so pictures between that key frame and the sought time get shown. Pins need a standard way to hear a stream's start, stop and rate, so that what comes before the start is only decoded and never drawn. Separately, a caller reading from an async source should be able to get an allocator whose buffers meet the reader's alignment.

Today K_IPin only offers BeginFlush and EndFlush for a seek. After the flush, samples simply arrive, and nothing tells a downstream filter which of them lie before the point sought. The splitter seeks back to a key frame, and may go further back on files without an index, so everything up to the sought time reaches the renderer as ordinary samples. Marking preroll only at the source is not enough. A packet's shown time is not always known before decoding, because pictures can be reordered. So the stream's segment has to travel down the graph, and the filter that knows the real times decides. I will add a pure virtual NewSegment(start, stop, rate) to K_IPin. A sample that ends at or before `start` is only there to decode what follows: a filter passes it on marked preroll or trims it. Filters forward the call downstream, as the trans-in-place input pin will through DeliverNewSegment. On an output pin the call returns E_UNEXPECTED.

Because the method is pure virtual, every class that implements K_IPin now has to provide it. That covers the base input and output pins and each concrete pin, and I still need to go through them all. The renderer will drop samples marked preroll before ReceiveSample, so they are neither drawn nor cued.

K_IAsyncReader also gains RequestAllocator. It takes the caller's properties and raises the alignment to the reader's when the caller's is none or not a multiple of it, rounding the prefix to that alignment. It uses `preferred` if its buffers lie on that alignment, and otherwise the reader's own pool. The errors are E_POINTER, VFW_E_BADALIGN for an alignment that is not a power of two or a pool that would not lie on the reader's, and the pool's own refusal. Tests should pin down the boundary where a sample ending exactly at `start` counts as preroll, E_UNEXPECTED on an output pin, VFW_E_BADALIGN for alignment 3, E_POINTER for a null `actual`, and a zero alignment being raised to the reader's.